The clean-up tools (clicks, plosives, noise, reverb, consonants, breaths, EQ, compressor, tone, mush, boxiness) have no working panels of their own yet. What the render uses is a fixed set of settings held in the main window, so changing a tool does nothing. Their headphones and "Play only these" controls have no effect either. Each clean tool should be set from its own panel in the dock. The render should still never claim a repair whose stage is not in the chain. Listening and "Play only these" should work per tool, one tool at a time, as they already do for sibilance.

Today `buildRenderSettings` copies the held `cleanTools` array wholesale. It then forces seven tools off: reverb, EQ, tone, boxiness, plosives, breaths and consonants. `getListenTarget` only asks the sibilance panel. `getPlayOnlyMarks` only returns sibilance marks. `setListenExclusive` only silences sibilance. So once the clean tools get real panels, nothing they do would reach playback or the export. The held array is the thing that has to go, and every reader of it needs another source.

In the render settings I build each block from that tool's panel. I keep `On` only if `toolTabs::cleanToolStageBuilt` says the stage exists. A per-tool predicate is better than keeping the hardcoded list of seven ids. That list would drift as stages land, and it ignores what the user actually set. A panel switched on for an unbuilt stage must still end up off in the settings.

For listening I need a fixed priority, because the first headphones found win. Sibilance stays first. After it come clicks, plosives, noise, reverb, consonants, breaths, EQ, compressor, tone, mush and boxiness. Consonants deliberately come before breaths, which is not the tool-id order, so a table pairing each tool with its `ListenTarget` is clearer than looping over ids. For play-only marks, a plain loop over the tools is enough. The case to get right is an empty mark list. If a tool is in play-only mode and `getCleanToolMarks` gives a list, I return it even when it is empty, so nothing plays as marks. Only a missing list moves on to the next tool. Exclusivity maps each tool to a source index of `listenSources::firstCleanTool + n` and turns off every other panel.

Other places read `cleanTools` too and have to change alongside this. These are `captureChangeMark`, `applySettings`, `isSpeechMaskInUse` and the compressor dock status, while `stopListening` and `setPlayOnlyExclusive` need the clean panels added. The dock lookups for tabs, panels and rows need slots for the clean tools. Closing a clean tool's tab should stop its listening. The old click-map and tool-description code tied to the held block moves out.

Tests should check four things. A panel switched on for an unbuilt stage renders off. With consonants and breaths both listening, the consonants target wins. Play-only with an empty but present mark list returns an empty set. Starting one tool's headphones turns off every other clean tool's and sibilance's.